The crash test for the index store is timing-dependent. It kills the child process after a fixed random delay measured from process start. On a slow or loaded machine, the child may not have begun saving yet, so the kill lands before any save happens. Those rounds are silently skipped, and the test only asks that more than 50 of them counted. That makes the test flaky on slow machines and weak on fast ones. Every round should reliably kill the child while it is saving, and every round should check that the loaded library is whole.

Right now KilledSavesNeverLeaveAPartialLibrary starts the child running IndexStoreCrashChild.SavesForever. It sleeps 80 plus up to 300 ms, then sends SIGKILL. After that it decodes library.json and skips the round if the source is LoadSource::Absent. Only loads that have a value are counted toward wholeLoads, which must end above 50. The sleep is measured from waitForStarted, but the child still has to load the test binary, build two large libraries with libraryOf and construct the IndexStore before its first saveIndex. On a slow machine all of that can eat the whole window. Rounds then get skipped, the count falls short, and the test fails for reasons unrelated to atomic saving.

I'd rather have the child tell the parent when it is about to save than tune the delay. Just before the infinite save loop, the child prints a line such as "saving" and flushes stdout, so it doesn't sit in a buffer. The parent gathers readAllStandardOutput and calls waitForReadyRead until that marker appears. Then it sleeps a random time below 400 ms and kills. I cap the wait with a generous timeout and a message saying the child never started saving, so a broken child fails clearly instead of hanging. The gtest banner also goes to stdout, which is why I look for the marker with contains and don't just read the first line.

With the kill now landing during the save loop, the Absent skip would hide real failures. Instead, the parent saves library A once before the loop starts. From then on a missing or undecodable file always means a bug, so every round asserts has_value and isWholeLibrary. wholeLoads and its threshold go away. A zero random delay is fine, because it kills right at the start of a save, which is a case worth hitting.

I need cstdio for fputs and fflush. The test should still insist on a CrashExit, so that a child that stops on its own is caught.